The transfer engine that handles dumps and uploads talks straight to the concrete serial port class. Because of that, its conversation logic can only run against real hardware and cannot be exercised against anything else. The engine should depend only on what a line does: open state, reading, sending, clearing, loss detection. The real serial port should still fit that role unchanged.

Right now Conversation holds a CommPort reference, and the exchange and upload code call bytesWaiting, read, send, clearReceiveBuffer, lineLost and isOpen on it directly. CommPort is a QObject with a file descriptor, lock files and a signal for line loss. So the engine brings in everything a device needs just to ask how many bytes are waiting. I want an abstract Line interface in serial/line.h with exactly the calls the engine uses, plus close and a name. CommPort inherits from it besides QObject, and its methods become overrides. The name comes from devicePath. The lineLost comment moves to the interface.

I keep setDtr and setRts off the interface because the engine never calls them. I prefer an interface to a template parameter because Conversation is a plain struct of references and should stay that way. Conversation's member changes from port to line, and the exchange and upload code include line.h in place of commport.h. With this, a test can drive the engine through a fake line, feeding bytes and flipping lineLost. That test should check that a line lost in the middle of a dump gives LineLost, and that a closed line reports NoPort or LineLost as expected.